Drag-snap and the other window sweeps decide whether a window or app belongs to this program by comparing its process ID with the current process ID, each in its own way. "Own process" should mean one thing everywhere. The drag-snap fallback should never choose one of our own windows, and the frontmost-app check should agree with the rest.

Right now isOwnAppFrontmost compares front->pid against ::getpid() and then falls back to the bundle identifier. The fallback path asks windowAtPoint for a hit by passing a bare false for applicationLayerOnly, and windowAtPoint skips entries whose owner PID equals ::getpid(). Scene capture, scene restore, the on-screen window list and the scene save view also each read getpid themselves. Because the test is spread out, any process that should count as ours is not recognised the same way everywhere, and the platform layer cannot supply the answer. I am moving the test into a shared isOwnProcess(platform, pid) in core/OwnWindows.h and replacing every getpid comparison with it, which also lets me drop the unistd.h include.

windowAtPoint now takes a WindowHit instead of a bool. Drag-snap's fallback passes WindowHit::otherProcess. With it, own-process windows are skipped and the search keeps going, as before, and non-positive PIDs are now skipped too. Pick-and-drop takes WindowHit::pressed, which stops at the front window instead of reaching one behind it. Tests should pin down that the fallback skips our own top window and snaps the foreign one under it, and that isOwnAppFrontmost still returns true on a bundle-ID match.